A layered host window snaps back to its old size when it is resized. The move notification arrives before the size one, and the stale, smaller back buffer gets presented at that point. I want resizing to stick, with the window shown at its new size.

In SHostWnd::Present for the layered path, I read the window rect with GetWindowRect and the render target size with m_pRT->GetSize(). Then I push the pixels with the screen DC at the window's top-left. During a resize the window gets WM_MOVE before WM_SIZE. A Present triggered then uses a render target still holding the old dimensions. Handing those dimensions to the layered update resizes the window back to the old size.

The simplest fix is to skip presenting when the render target's width or height differs from the window rect's. The comment says WM_SIZE presents, so once WM_SIZE resizes the target and presents, the buffer is current. I considered resizing the target inside Present instead. That would present unpainted content, so skipping is better. A test should resize a layered host and check that the final window size matches the request. It should also check that a plain move, with equal sizes, still presents.